Worker threads in the searcher dialogs lower themselves to idle scheduling through raw POSIX calls copied into each dialog. This ties the dialogs to pthread and duplicates the logic. Both dialogs should share one idle-priority routine, so background work keeps yielding to the desktop and the behaviour lives in one place.

Today CLorvaneDlg::StartWorker spawns a std::thread, and for every worker except Worker::LoadClipboard it fills a zeroed sched_param and calls pthread_setschedparam on pthread_self() with SCHED_IDLE. CHistoryDlg::StartFill does the same unconditionally. Each file includes pthread.h and sched.h only for this, and any port would mean editing every copy. I'm moving the call into a shared helper, suite::RunAtIdlePriority in common/thread_priority.h, which lowers only the calling thread. Each dialog then includes that header instead of the POSIX ones.

The LoadClipboard exception has to stay exactly as it is, and the history fill still drops priority before its loop. Whatever else includes those system headers indirectly needs checking. A test should confirm that a thread calling the helper ends up under SCHED_IDLE on Linux, that other threads are untouched, and that a clipboard worker keeps its normal priority.